Two test files for the report code each define their own `Rows` fake row source. The two copies have drifted apart. One counts `first()` and `finished()` calls and throws `QpxError` on a missing field. The other uses `std::map::at` and fills `T_1` with ",34" fractions where the first uses ",25". The duplication should go, so that both suites use one shared fake and stay consistent as the row-source interface changes.

This layout test file has a local `Rows` class derived from `RowSource`. It keeps a list of string maps and a cursor. It counts `firstCalls` and `finishedCalls`, and it throws `QpxError` with "Field '%1' not found" when asked for an unknown field. Its static `numbered(count)` builds rows with N, MODE, DATE, TIME, T_1 = "i,25", T_2 and COMMENT. The render tests carry a slimmer copy that tracks no calls, does not override `finished()`, and builds T_1 as "i,34". Keeping two fakes means any change to `RowSource` has to be made twice, and the behaviour can differ without anyone noticing.

I am moving the richer version into a shared test header that both files include. That keeps the call counters and the explicit error that the layout tests probably rely on. The only real difference left is the fractional digits of T_1, so `numbered` takes an optional fraction argument. It probably defaults to "25", so the calls in this file stay as they are. The render tests pass "34" explicitly, since their expectations depend on those values. Two things still need a look: that the render tests do not depend on `std::out_of_range` for missing fields, and that the test build adds the header's directory to the include path. Both suites should pass unchanged, with nothing new asserted.